The product-warehouse code builds its SQL by formatting numbers straight into the statement text. Product and warehouse ids go in with a `%d` pattern, and amounts and prices go in as `%.13f` text. This runs when stock amounts are recounted for a product and when a product is added to a warehouse. The stored value then depends on how each number is rendered as text. Other modules are moving to passing values separately from the SQL, and this file should do the same. Ids, amounts and prices should reach the database exactly as they are held in memory.

In `TProductWarehousesGroup::recount`, each warehouse whose counted balance differs from the stored amount (compared after `BetterRoundTo(..., -6)`) is updated. The update statement is built with `tarvex::Format`, which prints the double as `%.13f` and the ids as `%d`. In `addToWarehouse` the existence check and the insert with the product price are built the same way. So every value passes through a text rendering first. A double is cut to thirteen fixed decimals. A `qint64` id goes through a `%d` pattern, and it still needs a look whether `Format` handles 64-bit values correctly there.

I want each statement to have `?` placeholders and take its values as a list, through the `execSql`/`selectSql` form that accepts one. Elsewhere, the category, product-detail and category-tree code is being changed to the same shape, so I follow that rather than tuning the format strings. Tuning would keep the text round-trip and the differences between modules. The placeholder count has to match the list order: `documents, productId, warehouseId` for the update, and `productId, warehouseId, price` for the insert. The comparison that skips unchanged rows stays the same, and so do the transaction and commit in `recount`. The warning or information dialogs in `addToWarehouse` are also untouched.

A test should check three things. First, `recount` stores the full double balance, not a thirteen-decimal rendering. Second, `addToWarehouse` inserts the exact price and still warns when the pair already exists. Third, ids above the 32-bit range are matched correctly in both the select and the insert.